The shredder cannot tell how much of a file actually sits on the disk, and it cannot tell who owns it, because the status query only reports type, inode, link count and size. That is a problem for sparse files and for folders with ownership rules such as the sticky bit. The query should also report the disk blocks in use and the owner, so that these cases can be judged correctly.

statusAt fills Status in two ways. Normally it calls statx. If the kernel returns ENOSYS, it falls back to a full fstatat-style struct. Both paths copy inode, links and size and nothing else. The shred work elsewhere needs two more facts. The first is how many 512-byte blocks the file occupies, so a sparse or unallocated file can be recognised and its size compared with what is really stored. The second is the owner's uid, so the sticky-folder rule can be checked against this user. Status gains blocks and owner fields, and both branches have to fill them the same way. From statx they come from stx_blocks and stx_uid, and in the fallback from st_blocks and st_uid.

The statx branch only returns meaningful blocks and uid if kStatusMask asks for STATX_BLOCKS and STATX_UID. That mask lives in the calling file and needs widening there. I still need to check whether the result's stx_mask should be verified before these fields are trusted. A test should stat a sparse file and a fully written one and check that blocks differ as expected. It should also check that owner equals the effective uid for a file this process created.